When a clip is planned across two consecutive recordings from the same camera, a tiny false hole shows up at the boundary. The header gives each recording's length in whole frames, while the next file's name gives its start in whole seconds, so the first often ends a few milliseconds early. The clip then gets a blank sliver where none exists. Back-to-back recordings should join seamlessly, while genuine gaps stay visible.

Today planRange takes the recordings as given and splits the range at every moment a recording starts or ends. A front recording that starts at 08:30:00 with a header length of 59.967 s ends just before the next one starts at 08:31:00. That leaves a short span with no front source, and it becomes its own segment with nothing for that camera. The cause is the mismatch in precision between frame-counted lengths and second-resolution names, not missing footage. I'll close these holes before planning. For each recording I look for another one from the same camera, matched on the rear flag, whose start lies strictly after this one's end and no more than a small tolerance beyond it. Then I stretch lengthMs to meet it. Doing this in a local copy keeps the caller's list unchanged and leaves the splitting logic alone. The tolerance goes in the header next to kMaxGapMs as kJoinToleranceMs, at 100 ms, so a half-second hole still counts as real. Overlaps and zero-length holes are skipped because hole must be greater than zero.

The test helper has to accept fractional lengths, so it parses a double and rounds to milliseconds. One test should cover 59.967 s followed by the next minute's file and pin down that no blank segment appears. Another should use 59.5 s and confirm a 500 ms blank segment remains between the two recordings.